When a USB write to the device fails partway through, the Write command stops quietly and the user sees nothing. The failure should instead show the usual "Chyba komunikace" message, the same as for other communication errors, so that the user knows the block was not written.

Today a failed USB send ends the exchange silently. The device-command test for the Write button (BitBtn7) asserts that no message appears, and the engine-level USB test asserts the same. The cable is set to fail 150 ms into the write, nothing gets written to the simulator, and the user has no sign of it. The engine probably has a special path for send failures that aborts without reporting. I want it to go through the same error reporting as a bad answer does, and still keep ExchangeAborted set so the command stops.

In this test I rename the case to failedUsbSendShowsTheMessage. It should pin down exactly one message that starts with "Chyba komunikace  " and print the message if the check fails. It should still check that writesCompleted stays at 0. The engine tests need the same treatment, both for a failing command byte and for a byte in the middle of the block. Those tests should also check that the USB device is released.